The C++ sources are wrapped inconsistently. Some declarations run past the project's line width, while others are broken early at a narrower width. I want every file to follow one column limit, with no change in behaviour, so the formatter stops rewriting unrelated lines and reviews show only real edits.

`TagLinkerOverTags` is a thin adapter. Its three overrides only forward to `tags::Service`. Two of them have one-line signatures (`SetResourceTags` and `TagsForResources`), and both run past the width the rest of the tree is settling on. The short `TagsForResource` is spread over three lines even though it fits on one. Nothing about behaviour is wrong here; the layout just disagrees with what the formatter produces. The same mismatch shows up in `FlakyTags`, the tag and users services, the file helpers, and the keyring and certificate headers. So I'm fixing it in one pass across the tree rather than file by file.

I'm keeping the formatter's own output rather than hand-wrapping. That way the next run is a no-op. In practice, long parameter lists break after the last parameter that fits and align under the first. When nothing fits, the break goes after the opening parenthesis with a continuation indent. Trivial bodies that fit collapse onto the declaration line. No code or comments change meaning, so the checks are that the build stays clean, the existing tests pass untouched, and a formatter check over the tree reports no differences.